The fuzz harness currently reads files into a store of only 20,000 elements and 6,000 texts rather than the program's real store of 320,000. Inputs that only fault once the real store is full or nearly full are therefore never reached. The readers and the import painting should run against the program's own store. The outputs still need to stay fast enough under the sanitizers that one input takes well under its 5 s budget.

RestoreSettings loads defaults and then sets ElementCapacity to 20000 and TextPoolCapacity to 6000. The comment there explains why: repainting and writing a full store of 320,000 under the sanitizers takes about half a minute. That shrink affects every reader the harness drives except the converter's path, which grows its own store, so any fault that depends on the store being large can't be found there. I want to drop those two lines so reads and the import paint see the true capacity. The cost should only fall on SendToOutputs, which runs six walks over every element: the screen and printer painters, DXF, BMI, BMW and a plot file.

Rather than shrinking the store again, I'll cap the outputs. A constant kOutputElements of 20,000 goes in the header. SendToOutputs saves w->ElementCount, lowers it to min(read, kOutputElements), and restores it after the plot file is written, before dialog_seam::Clear. An output could fault only on an element's own values, and a fuzzed file puts those among its first elements as easily as later ones, so little is lost. One edge needs care: a cut must not split a chain. If the element just before the cut has Continues() set, the count keeps stepping back until a whole chain ends there. A store made of one long chain would drop to zero, which is acceptable. The command set chosen by ElementCount % 3 now follows the capped count.

The BMI and BMI-double writers should also stop building a temporary string per field and write straight into the output. That trims the cost of the remaining volume. A test should check that ElementCount comes back unchanged, that a chain straddling the limit is left out as a whole, and that the written real fields match the old FormatBmiReal and FormatBmiDoubleReal text.